In the setup wizard pages and the server settings dialog, the help icon next to each form only shows the bt_help.png picture and does nothing else. Users expect it to open the relevant help, so clicking it should bring up help for that page.

Today WizPerDialog's constructor calls setupUi, then sets the bt_help.png pixmap on m_ui->m_plbToolTip, and then registers its fields. The same happens in WizVdoQualDialog, while ServerSettings sets the same pixmap on m_ui->m_plbToolTip and then configures the password field. A QLabel with a pixmap reacts to nothing, so the icon is decoration only. I could subclass the label or override mousePressEvent in each page. That would repeat the same logic in every dialog and change the widget types the .ui files create. Instead I'll give HelpPage a static attach(QLabel*) that hooks into an existing label, probably through an event filter, and call it right after the pixmap is set. The label stays a plain QLabel.

Every constructor that sets this pixmap needs the include and the call. Other pages using the same pattern still need a look. attach probably has to work out which help topic belongs to each page, maybe from the label's parent. A test should check that clicking the label opens help for the matching page and that the pixmap still appears.